The table grid shows numbers poorly. Real values appear with floating-point noise (0.600000000000156 instead of 0.6). A module window has no way to say that a column such as X should show three decimals. Integer colour fields appear as raw numbers like 16711680 rather than as the colour. Column widths ignore the content, so long point names, long headers and wide coordinates get cut off. I want numbers shown at their column's decimals or their own clean digits, with editing still starting from the stored value. Colour fields should show as swatches, and columns should fit their content.

Today the model's rebuildColumns only records which fields are visible. The display text comes from the plain value-to-text conversion, apart from booleans, which already show as 是/否. So a Real shows every digit it carries, and an Integer that really holds a 0x00BBGGRR colour shows as a decimal number. The grid never sizes its columns. It keeps whatever default widths the header gives, so a Chinese point name or a seven-digit coordinate is probably cut off.

For decimals I want two sources. The window, a TVeyerForm, knows its survey conventions, so it should offer a per-field decimals function that depends on the table, through a virtual columnDecimals. The grid should also accept its own decimals through setColumnDecimals, and that one wins when both are set. The model resolves decimals per column inside rebuildColumns and keeps them beside the column list, only for Real and Integer fields. That way the data() call does a lookup instead of calling a function for every cell. Changing the decimals resets the model so the views refresh. Without decimals a number should still lose its noise. The office exporter already formats values this way, so I reuse its exportText when that library is built in and fall back to valueToText otherwise. The edit role must keep returning the stored value, so editing X starts from 3512001.23456789 and not from the rounded 3512001.235.

Colour detection has to be a heuristic. Only Integer fields qualify, and only when the name ends in color, colour or clr (case-insensitive) or the label ends in 颜色. A field labelled 测回 must stay a number. A colour cell shows an empty display text, a decoration colour decoded from BGR, and a tooltip that still contains the number. An empty colour value must show no swatch at all.

Fitting columns is the part with the most edge cases. It has to account for the header title in the header's font, for each cell's text, and for the style's focus-frame margins. A long table is measured only over its first rows, and widths are clamped between a minimum and a maximum, with a fixed width for swatch columns. It must run again when rows are appended and posted, and when the table is refilled through a reset, for example after setSort. Once the user or the window has sized a column itself, later refits must leave that column alone. An explicit fitColumns call is the way to bring it back to fitting.

This grid also lives inside exporting and the options dialog, so the source file picks up those includes. Those neighbouring changes should probably be checked for anything the grid now relies on.

The test should build a survey table with unrounded reals, two colour columns (one recognised by name, one by label), a plain integer and a long name, inside a window that gives X three decimals. It should pin down the shown texts, the edit-role texts, the swatch colours, the missing swatch for an empty value, the tooltip, and that the 测回 column is not a colour column. After showing the window it should check that every column is whole, and check again after a longer row is appended and after a sort. It should also confirm that grid-level decimals override the window's, that a manually set width of 30 survives a new long row, and that fitColumns makes that column whole again.